The student import window has no automated coverage. A regression in how it reads xls, xlsx and ods workbooks, parses dates, skips duplicate rows or handles bad files would go unnoticed. Tests are needed that pin down this behaviour through the real window.

The master-data test class header declares slots for the siswa window, such as card printing and entry order, and then for the shared busy-database failures. It declares nothing for importing students. The new test source drives the import window through Driver. It opens a workbook via "Cari File", picks a sheet in CBSheet and presses BtnPilih. Then it checks tblsiswa rows flagged flagImport and their tblmutasi placements against fixed expectations. So the header needs matching slot declarations, grouped under their own comment beside the other windows' groups.

I use data-driven slots, each with its _data companion, where one behaviour must hold across variants. That covers each format yielding the same students, dates in both date systems, a failure leaving nothing imported, and an unreadable file keeping the sheet list. The truncated rusak.* files probably feed the unreadable-file cases. The start refusals are also data-driven. Single slots pin down a sheet missing required columns, skipped rows being saved with messages like "Baris 6: No Induk 26001 sudah ada di baris 2", and the template reading back.